The window's "Сохранить рисунок печати" and the command-line renderer each encode seal pictures in their own way, and even work out the pixels-per-metre resolution differently. Both programs should share one picture encoder so the same seal always produces the same file.

The picture encoding code is moving out of the GUI into a shared raster module in namespace velund. The CLI's own pixelsPerMetre, which returns a double (sidePx / areaMm * 1000, or 0 when the area is not positive), is being deleted. The README seal PNG benchmark currently calls cli::pixelsPerMetre to fill PngOptions::pixelsPerMetre, so once that helper is gone it no longer compiles. It has to use the shared int pixelsPerMetre(sidePx, sizeMm) instead. Its header comment says the result is rounded and is 0 when there is no size to record, so the benchmark now records the same resolution both programs will write.

The benchmark already sits in namespace velund, so the unqualified name resolves once I include raster/picture_export.h. I still call encodePng directly rather than the new encodeRaster, so the timing keeps measuring only the PNG encoder. A useful test alongside this: the CLI and the window produce byte-identical files for the same raster and format.